Several test files each carry their own private copy of small helpers. One builds a PostgreSQL conninfo string for the admin CLI's --pg option, and others count journal rows or capture a rule refusal message. The conninfo copies have already drifted: some append the password when one is set and some don't. I want one shared test-support version of each helper, so that every test builds the same connection string and the copies stop diverging.

In this first-start test file, an anonymous-namespace conninfo builds "host=… port=… dbname=… user=…" from store::ConnectionSettings and never includes a password. It is used twice, for the admin CLI's create call and for the grant argument list. A restore test elsewhere has its own connInfo that does append " password=" when the settings carry one. So the same idea exists in divergent forms, and a fixture whose owner needs a password would quietly fail here. I'm putting one conninfo in the testsupport namespace, next to pgServer(). It adds the password only when it is non-empty, so for passwordless settings the string is unchanged. This file then drops its local copy and calls testsupport::conninfo(owner) at both places. The backups test gets the same treatment.

I'm using the password-aware variant rather than the bare one so that no caller loses anything. A caller with an empty password gets exactly the string the old local helper produced. The journal-row counting and refusal capture helpers are duplicated in the same way and move alongside. Where a file hasn't included the support header yet, it now needs to. The owner settings in the grant test probably carry no password, so its behaviour should stay as it was. The existing create and grant assertions, including the check that the password never shows up in the server log, are the tests that pin this down.